Length properties that accept a number with a CSS unit (for example "10px" or "50%") record the unit as soon as the text is parsed, separately from the value. This causes two bugs. If the converted value is then rejected, the unit has already changed anyway. If only the unit changes, as in "10px" to "10%", the number compares equal, so observers are never told. A default written with a unit also does not reliably carry that unit into the stored record. The unit should be stored only together with its accepted value, and a change of unit alone should count as a change.

Today `record_unit` writes the parsed unit straight into `storage->units` while `convert` is still running. Only after that does `root_set_value` run the check and `store_in_record`. `store_in_record` asks `compare_value` whether the new number equals the old one. If it does, it returns None without storing or dispatching. So the unit and the value are updated at different moments and under different conditions. A value that fails the check after conversion has already overwritten the unit. A value whose number is unchanged but whose unit differs updates the unit silently, and observers never hear about it, even though on the page "10px" and "10%" are different values.

I plan to have the parsers hold the unit in a separate `pending_units` field of the record rather than in `units`. The assignment then takes the pending unit out right after `convert` returns, whether or not conversion succeeded, so nothing is left behind. A unit still pending from an earlier direct call of `convert`, with no store after it, must not be mistaken for this value's unit. So I take and drop whatever is pending just before converting. `store_in_record` receives the unit alongside the converted value. When the numbers compare equal and a unit was read, it also compares that unit with the recorded one. If either differs, it writes both through a single `store_with_units` call and dispatches. A null unit means the conversion read none, as with a non-unit property. In that case the comparison stays value-only as before, and `store_with_units` probably leaves the recorded unit alone; I need to confirm that in its implementation.

For the unit comparison I'm adding `same_units`. Pointer identity gives 1. A missing unit or None on either side, when the two are not identical, gives 0. Two exact str objects are compared with `text_equal`. Anything else, meaning a str subclass, goes through `PyObject_RichCompareBool`, and its result, including -1 with an exception, is passed on. That call can run user `__eq__` code, which might replace `record->units`. So I hold both operands with borrowed `Ref`s for the duration of the call.

The default value has the same problem. `root_init_storage` converts the default and must store the default's unit with it. So it takes the pending unit after conversion and stores it via `store_with_units`. The deferred-record path in `defer_record` needs the same treatment. The comments on `record_unit`, `parse_unit_text` and `parse_unit_pair` should now say the unit is held, not recorded. The `Storage` struct needs the new `pending_units` field, and it must be cleared and freed like the others.

Tests should cover these cases:
- Assigning "10px" and then "10%" fires observers and leaves the unit as "%".
- Assigning "10px" twice does not fire a second time.
- A value that converts but is refused by the check leaves both value and unit untouched.
- A default such as "5em" shows "em" as the unit right after initialisation, on both the init and deferred paths.
- A direct `convert` call followed by an assignment does not leak the first unit into the second.
- A str-subclass unit whose `__eq__` raises surfaces that exception from the assignment.